When a results file holds very large file sizes, the totals for original size, duplicate size and selected size can overflow and wrap round to nonsense or negative figures. Such totals should instead stop at the largest value they can hold, so the summary stays meaningful.

Today the size totals are built with plain `+=` on 64-bit signed integers. This happens in RecalcSummary, in ScannerScanComplete, and in GetSelectedInfo. A loaded results file can carry sizes up to 2^62. Four such items already push a sum past the signed range. That overflow is undefined, and in practice it wraps to a negative number. I want one small inline helper in this header, beside the other shared types, so every summing site uses the same rule. It should use `__builtin_add_overflow` and clamp to the 64-bit maximum, or to the minimum when the addend is negative. I choose clamping over widening the sum type or failing the load, because the summary fields keep their 64-bit type and a huge but pinned total is still an honest display.

The three call sites each swap `+=` for the helper. A test should load four items of 2^62 in one group and check three things. OriginalSize should be exactly 2^62. DuplicateSize should be LLONG_MAX. The selected-size total with every item selected should also stay pinned rather than wrapping.